The reset e-mail and the "account already exists" sign-up refusal both tell users to go to a "Forgot Password" window. The program's window is actually titled "Forgotten Password Reset", so the name in these messages misleads people. Both texts should use the real window title.

Two user-facing strings refer to the reset window as "Forgot Password". One is the body of the reset-code e-mail, which says to enter the code in Cobaltline's "Forgot Password" window. The other is the takenText in Accounts::registerAccount, which tells a user whose e-mail address is already registered to use "Forgot Password". The window is titled "Forgotten Password Reset", so both messages should name it exactly that way. In the sign-up refusal I'll also reword it to say "Use the ... window", which reads better. Other places that might mention the old label, such as docs or other messages, still need a look.

The tests pin these texts down. The duplicate-sign-up test compares the exact refusal text, so its expected string has to change along with the code. In the reset-mail test I'll add a check that the body contains "\"Forgotten Password Reset\" window". A substring check is enough for that, and it won't break if someone edits the surrounding wording.